corvane-cli has no shell completion. Users have to remember each command's options and the accepted words for options such as the method or the table's format. A completion script written by hand would drift from the commands as they change. The program itself should be able to print a bash completion when it is built, drawn from its own list of commands. That completion should offer the commands, each command's options, the allowed words of any word option, and file names after file options. The program's description should also name every kind of question it now answers.

Today each Command lists its inputs as bare names in the order solve reads them, with separate optional and oneOf lists. A command may have at most one word option, wordOption, whose chosen index is appended after everything else. Given mirrors this. Its options are parallel to AllInputs(*command), and a separate word string holds the word. The local WordIndex quietly maps an unknown word to 0. Example pads the example values with NaN and pushes a 0 for the default word. AnswerCommand appends the word index to fixed, builds a positional vector of doubles, and checks Complete before the try.

The missing feature is completion. A hand-written bash script would have to repeat every option name and every word list, and it would go stale the first time the table changes. I would rather generate it from the CLI::App that Run already builds. The hard part is the word lists. Once a set is wrapped in a CLI::IsMember check, I have no good way to read the words back. So I keep a small record beside the app: each word option's CLI::Option pointer with its span of words. One helper adds such an option, attaches the IsMember check and records it. Both the command word options and table's --format go through it. File options I recognise by their type name "FILE". Subcommands and long names come straight from CLI11.

The single trailing wordOption is exactly what makes this awkward. It is one special case in AddCommand and another in AnswerCommand and Example, and it limits a command to one word. I could bolt the completion onto it. Instead I'm moving the table to a list of Use entries, each holding a Name, how it is taken (required, optional or one-of), its example and any help of its own. Values then travel as Inputs looked up by name. Any option can then be a word option, and solve and explain stop depending on positions.

Some details need care. I parse a word through WordIndex(name, text) and dereference the result; IsMember has already rejected anything else by then. The completion request is matched only when the arguments are exactly "--completion" "bash". It is handled before parsing, so it neither trips require_subcommand nor appears in --help. It returns 2 if the output cannot be flushed. For file options the script completes file names and also offers "-" when nothing has been typed yet. Complete fills in values that are worked out from others, so I keep a copy, asGiven, for naming the inputs in the error text. The missing-option check moves inside the try. I still need to look at what that catch takes to know whether the message now passes through Worded. CheckOneOf needs the option names as CLI11 prints them, so I pass a second callback.

Much else has to follow. The options header must provide Name, Inputs, Help, WordIndex and kNotGiven. The commands table has to be rewritten as Use lists. The solve and explain functions must read by name, and batch's MatchHeader has to walk command.options. The build needs a step that runs the program to write the script and installs it. The program's description should list Engset, overflow and offered-behind-carried traffic too.

Tests should pin down the completion output. Every subcommand should appear. The word lists for --format and for the word options should be right. Each FILE option should be listed under files. Any other arguments must still parse normally. The examples in --help should keep their values and answers. A word option must still reject an unknown word, and its default must still apply. The messages for a missing required option and for a broken one-of rule should still name the right options.